The row checks have three gaps. A BIC is only compared with the IBAN's bank code: an empty BIC or a malformed one is reported, if at all, as a BIC/IBAN mismatch, and any four matching letters followed by junk pass. A delimited format cannot say which column each field is read from, so lists with other column layouts cannot be checked. Spreadsheet exports end with rows holding only delimiters, and these count as broken payments. Missing and malformed BICs should get their own messages, numbered columns should be honoured, and delimiter-only lines should count as blank.

Today the BIC case in checkField stores the value in bic_ and compares its first four bytes with bytes 5 to 8 of the compact IBAN, using a local bicMatchesIban helper. A value shorter than four bytes simply fails that comparison. So an empty BIC next to an IBAN shows up as a mismatch rather than as a missing BIC, and "ABCD" followed by anything passes. I want to reset bic_ first, then report kNoBic for an empty value and kWrongBic when checks::CheckBic refuses it. Only a BIC of valid form goes into bic_ and is matched against the IBAN. The matcher moves out of the anonymous namespace into checks/Bic.h as BicMatchesIban, so other code can share it. The IBAN branch uses it as well when it finds an earlier BIC, and I switch it to CheckIbanField. The new FindingKind values noBic and wrongBic still have to be added where the enum lives.

Delimited reading now assigns definitions to columns strictly in line order and stops at the row's end. The code tracks this with a single count, reached_, which both lastValue and fillRecord compare against. That count cannot describe a row read by column number, where field 3 may be present while field 2 is not. I replace it with a per-definition present_ flag that is cleared at the start of each check. filledWhenMissing then asks whether the definition is absent and whether the previous definition of the same name is present. I fold the repeated test in lastValue and fillRecord into an inRecord helper.

I split the reading into readDelimited and readFixedLength. Each returns the first definition the row may lack, and check fills needed fields from that point on. The fixed-length path and the line-order path return the count they reached, as before. The column path returns 0, and the present_ flags decide which fields get filled. Each Field gets a 0-based column taken from its definition's number. settings::readsByColumnNumber decides whether the section numbers its fields at all. If the numbers are exactly 1..n in line order, I keep the line-order path, so those formats behave exactly as today.

In the column path I split the trimmed row into columns_ once. I report kNoDelimiter when the row yields a single column and the format has fields. Each definition reads its own column, still in line order so the messages follow the field lines. A column past the row's end leaves its field absent. Settings loading probably has to reject inconsistent numbering and repeated fields, so that two fields never share a column.

For blank lines, the tally currently uses trimBlanks, so ";;;;" is a row. I add a free function, isBlankLine, that accepts only blanks, TABs, CR and LF, plus the delimiter when the format is delimited or there is no format. For fixed-length layouts the separator becomes a space, which adds nothing, so a fixed-length line of semicolons stays a row. Most lines fail at their first byte, so the extra check is cheap. With no format, check now returns right after clearing present_, because readers look at present_ instead of reached_.

Tests should cover an empty BIC producing only the missing-BIC message, a malformed BIC producing the wrong-BIC message and no mismatch, and a valid BIC whose bank code differs from the IBAN's still being reported as a mismatch. They should also cover a numbered format read out of order, a numbered column beyond a short row staying absent unless the field is needed, and 1..n numbering matching line-order results. Finally, delimiter-only lines should not be counted in delimited lists but should be in fixed-length ones.